When saving a report fails, the error message is in Portuguese, but the system's reason inside it comes through in English, for example "File too large" for a file that is too big. Users should see that reason in Portuguese too, at least for the known system errors, so the whole message reads in one language.

Right now `failWrite` passes the detail string straight into `reportWriteError` and throws it as an `EAppError`. That detail is the reason Qt reports, and Qt gives it in English, so the Portuguese message ends with an English clause. The fix belongs at this single point where a write failure becomes an error, not in each caller. I wrap the detail in a translation function, declared in `systemerror.h`, that maps known system reasons to Portuguese. Anything it doesn't recognise should come back as it is, so the user still sees the raw reason and never an empty one.

The existing test checks that the message contains `strerror(EFBIG)` verbatim, and that check breaks once the reason is translated. I change it to expect the translated form of that same string, and I also add a check for a literal Portuguese fragment, "grande demais". That pins down that a real translation happens, not just a pass-through.